Examining a source file and opening a source script both pop up message boxes from deep inside the media code. The "No Audio found!", "No Video found!" and "Open failure:" refusals appear as dialogs even when nobody asked for one, which is wrong for `Kalvex --examine` and for any caller running without a display or off the UI thread. Examination and the reader should show nothing. They should hand back the refusal text, its caption and whether it was an open failure, so each caller decides how to present it. `Kalvex --examine` should print or refuse, and leave no temporary script behind.

Today `ExamineSource(path, info, text)` reports a refused source by showing a box itself. A file without audio or video gets "Could not use … as Input!" with caption "Error" and a warning icon. A file that cannot be opened gets a box starting "Open failure:\n" that names the path, with caption "Error!". An optional fourth argument, a plain string, turns the box off and fills in the refusal text instead. `SourceReader::OpenXXXFile` works the same way: an engine error in a script, such as a failing `TextSub`, ends in an "Open failure:" box with caption "Error!". A script that cannot be read at all shows nothing.

So a low-level routine is making a presentation decision, and the quiet variant only half fixes it. It returns the text but loses the caption and the difference between "unsuitable source" and "could not open". The convert command is now meant to run as a separate process with no display at all, and the job reports to an observer from its worker thread. A dialog raised from media code has no place in either setting. I want examination and the reader never to show anything, and to return everything a caller needs to show the refusal the same way as before.

Instead of keeping the string pointer and adding more out-parameters, I'll introduce a small `SourceRefusal` value carrying `text`, `caption` and an `openFailure` flag, and pass it to `ExamineSource`. For the reader, the last engine error stays on the object and is read back through `OpenError()`, because `OpenXXXFile` already returns only a bool and its callers hold the reader anyway. An unreadable script must leave `OpenError()` empty, matching the current behaviour where that case shows nothing. The error also has to be cleared on each open, so a stale message from an earlier failure does not linger.

Other code has to follow. Every GUI caller that relied on the box appearing must now show the refusal itself, using the caption from the refusal and the warning icon for the no-audio and no-video cases. That sweep still needs a look across the project. Building a list entry from a path is repeated in tests and probably in the page code, so I'll put it in one helper, `MakeEntryFromPath`, that fills the entry, fills in a `SourceRefusal` and returns whether it succeeded. `RunExamineCommand` then only prints either the info text or `refusal.text` and returns 0 or 1.

The tests need a rethink as well. The examine test currently captures file descriptors around an in-process call. I'll run the real `Kalvex --examine` binary through the shared `RunProgram` helper instead, since that is what users invoke. The exact layout lines ("Video Format = vids", "Movie Length = …") can be relaxed to checking for the file name and "Length". The hh/mm/ss length line stays pinned. Because examination probably writes a temporary script, the test should also check that no `*.avs` file is left in the test's tmp folder afterwards.

The tests should pin the following. For each refused case, the text and caption match the old box exactly and `openFailure` is false. For a broken file, the text starts with "Open failure:\n", names the path, has caption "Error!" and sets `openFailure`. For the reader, a `TextSub` error shows up in `OpenError()` and an unreadable script leaves it empty. Throughout, the box recorder must stay empty, which proves nothing is shown. The command must exit 0 for a good clip and 1 for both a refusal and an open failure, printing the matching message.